The input class that merges keyboard, mouse and joystick states is still called TDXInput. The rest of the code base is moving away from the old T-prefixed, DirectX-flavoured names toward names that say what things are: the main window, the sprite engine, timers, the random generator and sprite classes. The input class should get a descriptive name in the same style. Behaviour must not change: key assignments, axis scaling with its dead zone, foreground-only reading and state merging all stay exactly as they are.

The class reads the keyboard through its assignment table, where each InputState holds up to three keys. It reads mouse deltas and joystick axes through the InputReader it is given. ScaleAxis maps a raw axis value into kJoystickRange and sets anything strictly inside kJoystickDeadZone to zero. Update reads the devices only when the reader reports the window is in the foreground. None of this is wrong. The name TDXInput is the only problem: it points to a library the code doesn't use and clashes with the descriptive names going in elsewhere, such as MainWindow, GameEngine, FrameTimer, IntervalTimer and RandomGenerator.

I'm naming it InputDevices. The class wraps several devices and merges them, so that fits better than a name for a single device or for "states". I'm renaming instead of keeping a type alias, so that two names for the same type don't stay around. I'll rename the constructor and every member definition. The declaration in the header changes to match, and its comment drops the old name in backticks.

Every caller has to follow. The unit tests construct the class and call the static ScaleAxis. The gamepad test helper builds one. The scenario test reaches it through runner.Window().Input(), because the main window is being renamed too. The existing tests already cover the behaviour: held keys, re-press after Remove, mouse and joystick states, the 1637/1639 dead-zone boundary, and no reading in the background. They should pass unchanged apart from the type name. Compiling the whole project will catch any reference I miss.